When the settings file cannot be written, a margin the operator types for a network line in the RS232 settings dialog is lost. The line keeps running with the old margin, even though a device chosen in the same dialog already holds for the rest of the run. A margin the file could not take should also stay in force until the program ends, so the line behaves as the operator chose.

Right now Button1Click gathers the typed margins into `margins`. It takes one only when the port's typed path is a network address and the margin differs from `PortMargin(number, app.SettingsPath)`. When the file cannot take the write, the fallback branch only calls `SetUnsavedPortDevice` for each device, so margins are dropped. I'll mirror the device handling. In that same branch I'll hand each entry of `margins` to `SetUnsavedPortMargin`, which `PortMargin` then reads ahead of the file.

There is one trap. Once `PortMargin` prefers an unsaved value, comparing against it no longer means "differs from the file". If a margin kept from an earlier failed save is still held, typing the same value again would compare equal and never be written. Typing the file's value back would leave the old value in force. So for every network line with a typed margin, I first clear its unsaved margin with `std::nullopt`, then compare against what the file says. A margin equal to the file's value is then neither written nor kept, and the file value applies. Lines that are not network addresses are not touched. The include reordering is just tidying.

Tests should check that a failed save keeps the margin for the run. They should also check that a later dialog pass compares against the file, not the kept value, and that a revert to the file's value clears the kept margin.